The two raw loopback ping-pong baselines in the benchmark file, BM_RawSocketPingPong (with the header) and BM_RawNoHeaderPingPong (without it), are near-identical copies. They differ only in whether the request and response sizes count the header. Because they are duplicated, a fix or tweak to one can quietly miss the other, and then the two baselines stop measuring the same thing. They should share one body so that they stay comparable by construction. Both benchmark names and their results must stay as they are.

Today BM_RawSocketPingPong calls requestSize() and responseSize(n) without the header argument. BM_RawNoHeaderPingPong passes false to both. Apart from that, the two bodies match. Each builds a bench::RawServerProcess with one {req, resp} pair and opens a bench::LoopbackChannel on its port. If the port is 0 or the open fails, it skips with "no raw server". Otherwise it writes a request of req bytes filled with 0xA5 and reads resp bytes each iteration, skipping with "ping-pong broke" if readAll fails, and finally sets items processed to the iteration count.

I'll pull the body into one helper that takes the benchmark state and a header flag, and make both benchmarks one-line wrappers that pass true and false. A BENCHMARK_CAPTURE registration or a template parameter would also work. A capture, though, changes the reported benchmark names, and anything comparing runs over time probably keys on those names. Keeping the two named functions leaves their registrations and names untouched. The header variant now passes true explicitly instead of relying on the default arguments of requestSize and responseSize. I need to confirm that those defaults are true, so that the header baseline keeps its current frame sizes. The error strings, the skip paths and SetItemsProcessed stay exactly as they are for both.

The helper has to be defined before BM_RawSocketPingPong, which it is, because the helper sits where the old body was and that benchmark follows it. BM_RawNoHeaderPingPong appears later in the file and can call it. I'll check the BENCHMARK registration for BM_RawNoHeaderPingPong and keep it intact. To verify, both baselines should still run at Arg(1) and Arg(100), under the same names, with request and response sizes matching their header and no-header protocol counterparts. Nothing should be skipped against a working raw server.